The kiosk end-to-end tests are harder to read and maintain than they should be. Several tests spell out whole presentations as long raw-string blocks, repeating the same "[PageN]" and "URL={server}…" boilerplate, even though the shared test header already offers a page-list helper. Mouse and keyboard input also goes through a separate pointer support object that the fixture has to build and keep. I want presentations in these tests written compactly through the shared helper, and input driven directly by the fixture, with no change to what any test checks or how long it waits.

Right now the playback test and the test that stops pages opening windows, saving files and so on write their presentations as raw strings. Each page gets its own "[PageN]" header and a "URL={server}/…" line, and any per-page "DefaultTime=False" or "Time=…" lines sit underneath. Other tests already use Pages(), which numbers the sections and puts "{server}" in front of each target. The two styles sit side by side, and the raw form is hard to scan. Input works the same way in every test: a pointer_ member built from xvfb_ handles MoveTo(x, y), Click, Click(3) and Key.

The shared fixture is dropping the Pointer member in favour of its own MoveTo(Point), Click(int button = 1) and Key(string), each of which runs xdotool against the Xvfb environment and throws if xdotool fails. So every pointer_ call in this file has to change, or it stops compiling. The new MoveTo takes a Point, so coordinate pairs turn into braced points like {rest.x + 300, rest.y - 300}, and a bare rest or kPointerRest can be passed as it is. The right-click on page 4 becomes Click(3), and Escape becomes Key("Escape"). All the sleeps and waits around these calls stay exactly as they are.

For the presentations I use Pages() rather than a new builder. The helper's comment now says that further lines of a section follow its target, as in "/red\nTime=2", so a target such as "/green\nDefaultTime=False\nTime=2" should produce the same section the raw string did. The numbering has to come out the same too. Pages() numbers by position, so keeping the targets in their original order gives Page1 to Page3 in the first test and Page1 to Page5 in the second. The "[Tessaro]" header, with DefaultTime and OnMouseMove (and HomeURL in the playback test), goes in front as a plain string with explicit newlines.

The blocking test needs the most care. It also has an "[Exclude1]" section after the pages, so I append "[Exclude1]\nURL={server}/blocked\n" after the Pages() output. That only works if Pages() ends its last section with a newline, which the "…/red\n" example in its comment suggests. Start() replaces every "{server}" in the whole text, so the exclude URL gets expanded as well. The query strings contain "&" and "?", but nothing processes them before they reach the file, so they pass through unchanged. Page 5 keeps "Time=0", which holds it on screen for good.

A presentation containing "\nDefaultTime=False\nTime=0" inside a target can also look odd next to one-line targets. To keep the long call readable I wrap the target list across lines instead of trying to keep each page on one line. I also need to check that the concatenation compiles: the first operand is a string literal, and Pages() returns std::string, so operator+ resolves correctly.

Nothing here should change behaviour, so I am not writing new tests. The existing ones are the check. The playback test still needs red, green for 2 s and blue, in order and without blank frames. The grace test still needs an early move ignored and a later one ending the kiosk with status 0. Escape must still end the first copy cleanly, and page 4 must stay cyan after the left and right clicks. If any of these fail after the rewrite, the most likely cause is a difference in the generated presentation text, so I would compare it against the old raw strings first.